The batch tests for signed and prepared batches re-check things that other parts of the suite already cover. Two cases overlap: one on where a drawn batch base comes from, including that empty batches draw nothing, and one on orders batches giving one transaction per inner list. Each behaviour should be asserted in one place, so a single change in behaviour breaks one test rather than several. This batch file should keep only what is specific to the shared batch driver, and its header should say where orders-batch results are checked.

This file tests the one driver behind `sign_all`, `sign_orders_batch` and `prepare_all_orders`. Element i is its own message with nonce base + i, and results come back in input order. Batches below 10 elements run on the calling thread and batches of 10 or more run on the worker pool. One failing element gives one error and no list. Besides those core cases, two tests check things that belong elsewhere. `DrawnBaseIsOneReservedTimestampRangeAndEmptyBatchesDrawNothing` checks where a drawn nonce comes from. `OrdersBatchesAreOneTransactionPerInnerList` checks what each orders transaction contains.

The first test builds a Counter signer with `with_nonce_manager`. It asserts that empty `sign_all`, `sign_orders_batch` and `prepare_all_orders` calls leave `LAST_TIMESTAMP_NANOS` alone. It asserts that a drawn base is a fresh timestamp above the last one even for a counter signer, and that `nonce_counter()` stays at 0. That is really a question about what a Signer draws. The nonce test file is dropping its own single-thread version of the same question (`SignerDrawsOnlyWithoutAnExplicitNonce`) and now points to the Python thread tests for it. Keeping a third copy here would be the kind of overlap I am removing. Before deleting it I still need to confirm that the empty-batch case and the counter-not-advancing case are really asserted on the Python side. I don't want to assume they are.

The second test turns on `set_compute_batch_order_ids`, builds inner lists that mix cancels and multi-order groups, and signs them with base 900. For each element it compares `order_id`/`order_ids` against `prepare_action` at nonce 900 + i and verifies the signature. It also checks that an empty inner list fails with "orders array cannot be empty". Nonce-per-index and ordering are already covered by `BasePlusIndexInInputOrderOnBothSidesOfThePool` for both sides of the pool threshold. The contents of each orders transaction are golden cases, so the header comment should say so. I prefer stating that over keeping a loop that partly re-derives golden output through `prepare_action`. The empty-inner-list error is the one assertion I must confirm lives somewhere else. If no golden or error case carries that message, it needs a home before this goes.

I considered folding both tests into the surviving ones, for example adding an empty batch to `AFailingElementFailsTheCall`. That would keep the nonce-source concern tangled up with the driver tests, which is exactly what the suite is being reorganised to avoid. So I am deleting them outright and updating the comment, not merging them.

The edge cases to watch are the ones only these tests touched. Empty batches should not reserve a timestamp range. A counter signer's batches use a timestamp base and do not advance the counter. Batch order-id computation must match single-action preparation across mixed cancel/order lists. None of these behaviours change, because only tests move, but each needs a surviving assertion somewhere.

What remains in this file should still pin down the driver itself: base + i in input order below and above the 10-element threshold, single-error failure for a small and a large batch, and several callers sharing one signer without sharing nonces under ThreadSanitizer. After the removals I'll check the includes and helpers such as `verifies`, `prepare_action`, `std::tie` and `unique_timestamp`. Any that no longer have users here can be dropped, unless other tests in the file still need them.